Moving a phonebook entry from one memory to another (for example from the SIM to the phone) currently deletes the old record first and writes the new one afterwards. If the write fails or the link drops in between, the entry is lost from both memories. The move should write the entry into the target memory first and remove the old position only after that write succeeds. The "moved" status message should appear only once the whole move is done. Lists, free positions and the phonebook cache must stay consistent at every step.

Today a MoveEntry carries a DeletePending for the source, the target memory and a WritePending. The engine selects the source memory with AT+CPBS and sends AT+CPBW=4 to delete. In DeleteDone, if the op is a MoveEntry, it sets move->Deleted and calls SendAtCpbs for the target. Only then does the write go out. WriteDone posts "Entry succesfully moved to another location in mobile!" and clears the op. The order is the problem: for the span between the delete's OK and the write's OK, the entry exists nowhere. Any failure in that span loses the user's data.

I'll reverse the order and keep the same MoveEntry shape. The move begins by selecting the target memory and sending the write. In WriteDone, when the op is a MoveEntry, I mark it Written and remember move->From.Memory. I leave the op in place, skip the status message, and still do the normal bookkeeping: RestoreWritten, blanking the free position, PhonebookEntrySaved and reapplying the filter. At the end of WriteDone I call SendAtCpbs on the source memory, so its OK leads into the delete. DeleteDone then clears the op unconditionally. Unless restoring, it reports "moved" when the op was a MoveEntry and "deleted" otherwise.

I prefer this to a rollback scheme layered on the old order. Once the delete has happened, nothing can be rolled back. Writing first means the worst case is a duplicate, not a loss. Between the two steps the list briefly holds the entry twice, once per memory, which is honest about the phone's real state. The Deleted flag on MoveEntry becomes Written. I still need to check whatever starts a move, which should now issue AT+CPBS for the target first, and any code that reads the old flag. The CPBS OK handler probably dispatches on the pending op, so it must send the write first and the delete after Written is set. Restore paths use IsRestoring, and the move-message logic has to leave them alone.

The test should drive ME select, the write OK, SM select and the delete OK, in that order. After the write, the op should still hold a PendingDelete, the list should have two entries, and no status message should have been posted. At the end I check the sent sequence, the single "moved" message, a monostate op, one list entry located in "Mobile memory", and the phone's free slot 0 now blank. The SIM's free position 3 should be "004" again, and the on-disk cache should hold just the moved entry.